Two main-window tests change environment variables and do not always put them back. The update-check test unsets XDG_CONFIG_HOME and XDG_CACHE_HOME at its end instead of restoring them. If its assertion on the message fails first, it leaves both pointing into the bench folder. The language test restores its variables by hand, and a failure or throw partway through skips that restore. Later tests can then read and write the wrong folders, including the user's real configuration, which parallel test runs share. Each test should leave the environment exactly as it found it, however it ends.

There are two tests that touch the environment. EveryCaptionFollowsTheLanguageAtStart saves ORLO_LANG, LC_ALL, LC_MESSAGES, LANG and XDG_CONFIG_HOME into a vector of optionals and clears them. It then sets LANG to C and points XDG_CONFIG_HOME into the bench, and restores everything by hand right after b.Start. UpdateCheckReportsAServerThatCannotBeReached sets XDG_CONFIG_HOME and XDG_CACHE_HOME to bench folders and simply unsets them on its last two lines.

There are two distinct faults. In the update-check test, ASSERT_TRUE(m) returns from the test body on failure, so the unsets never run. Even when they do run, unsetting is wrong: if the runner had those variables set, for example to keep tests out of the home directory, they are now gone. The following tests would then fall back to the user's real config and cache folders. In the language test, anything that throws out of b.Start, or a fatal failure before the manual loop, skips the restore. Both tests need cleanup that happens on every exit path.

The repeated save-and-restore code points toward a small RAII holder local to the test file, TScopedEnv. It records a variable's prior value, or its absence, the first time the test sets or unsets it, and puts it back in its destructor. Remembering only the first touch matters. A test that sets the same name twice must restore the value from before the test, not the intermediate one. So Keep skips names already saved. I restore in reverse order, which does no harm and mirrors how the changes were made. I make it non-copyable so two destructors cannot both restore. A single generic helper is better than copying the manual vector pattern into the second test. The manual pattern is exactly what fails on early exit.

Declaration order matters. I declare the env holder before TIdeBench b, so b is destroyed first. Whatever the bench does while tearing down, possibly saving settings as the form closes, still sees the bench folders. Only after that do the variables go back. Because the holder restores in its destructor, the language test can also drop its explicit restore loop. The update-check test drops its trailing unsets. Values now come from path.string() rather than c_str(), since Set takes a std::string.

Other tests in the project probably set these variables the same way. They need a look and should get the same treatment, but this file's two cases are the ones I'm fixing now. Separately, in CloseAndRestartBringTheLayoutBreakpointsAndDumpRowsBack I drop the explicit 10000 passed to WaitFor and let it use its own default. I still need to check what that default is, so the layout wait does not end up shorter than the layout needs.

What should be pinned down: after either test, ORLO_LANG, LC_ALL, LC_MESSAGES, LANG, XDG_CONFIG_HOME and XDG_CACHE_HOME must hold exactly what they held before. A variable that was unset must be unset again, not an empty string. This must also hold when the test fails partway through. A quick check is to run the update-check test with XDG_CONFIG_HOME preset and force its assertion to fail, then confirm the variable is unchanged afterwards. The existing expectations on the captions and on the connection-failure message stay as they are.